The test sources for the vertex program and texture combiner managers do not match the formatting the rest of the project now follows. Several calls run past the column limit, the multi-line string constants use a different layout, and the closing namespace comment uses two spaces before the `//`. Running the project's formatter over these tests therefore produces noise, and unrelated edits pick up whitespace churn. I want these tests, and the sibling test files with the same drift, laid out exactly as the formatter would lay them out. No test should change in behaviour.

This file defines two string constants, `kVertexText` and `kPixelText`. Both are built from adjacent string literals, with the first literal on a new line under the `=` and four-space continuation indents. The tests after them call `RequestProgram` on the vertex program and texture combiner managers inside `ASSERT_EQ` and `EXPECT_NE`, and `ParseProgramList` inside `EXPECT_TRUE`. A few of those calls are written on one line that runs past the formatter's column limit, for example the `again` and `missing` requests and the `ParseProgramList("vertexProgram\n{\nOnlyAName\n}\n")` check. The namespace closes with `}  // namespace`, which has two spaces before the comment.

None of this is a logic problem. The code does not match the formatter's layout, so the formatter wants to rewrite it. The other test files show the same drift: long `ParseProgramList` assignments, a braced initialiser list, a one-line `for` body, a trailing comment with two spaces, and the same `}  // namespace` closer. So the fix is a pass of the formatter over all of them, not a hand edit of this file alone.

I will let the formatter decide every layout and not adjust anything by hand. The string constants then begin on the declaration line, and the later literals line up under the first one. Over-long assertion calls break after the last argument that fits, and the trailing `0` goes on its own continuation line aligned with the opening argument. The `EXPECT_TRUE` around the malformed-list check breaks right after its opening parenthesis. The `TestBadHeader` request keeps `&display, &missing` on the first line and moves only `Kiv::PString("TestBadHeader"), 0)` down. The namespace comment gets a single space. I could hand-tune these to look nicer, but the formatter would undo that on its next run, and a consistent run is the whole point.

The one thing I must guard is the meaning of the string constants. Re-flowing adjacent literals is harmless only if each literal keeps its exact text, including the leading four spaces inside `"    TestA PNTA ParallelLight OneTex Fog\n"` and `"    LightDiff = 0, 0, 0, 1\n"`, and every `\n`. The program-list and header parsers probably care about those lines, so I will check that only the whitespace outside the quotes moves. The same goes for the inline literals passed to `ParseProgramList` and `RegisterBuiltInPrograms`, and for message strings in the other files such as `"the script sees the same object"`.

Beyond this file, the same pass covers the other test files with this drift. I will keep every edit to whitespace and line breaks: no renamed identifiers, no reordered arguments, no changed expectation values such as the binding count. If a file also has real logic changes waiting, they belong in a separate change so this one stays easy to review.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing tests, `RequestsByNameInARegisteredText`, `AMalformedListGivesNoPrograms`, `RegistersInHeaderOrder` and their neighbours, still build and pass unchanged. After that, a second run of the formatter over these files should leave them untouched. If the project has a format check in its build or CI, it probably should cover the test directories too, so this drift cannot return unnoticed; I still need to look at how that check is wired up.